Locking across the SQL store layer uses bare std::mutex, so nothing checks at compile time that the pool transaction's lease, the write driver's stream, the connection pool's state, the statement cache's slots, or the transaction hook lists are touched only under their locks. Mistakes like reading guarded state without the lock or calling a lock-requiring helper unlocked pass silently. These classes should use the project's annotated mutex, with their guarded members and lock requirements declared, so that Clang's thread-safety analysis catches such errors during the build. Runtime behaviour should stay as it is.

In the pool transaction, each public method (Exec, Query, Commit, Rollback) takes mu_ with std::lock_guard, checks that lease_ is still set, and works on the leased connection. Finish and Restore are private helpers that dereference lease_; Finish runs with mu_ already held. Begin takes no lock at all. That is harmless at runtime, since it runs before the object is handed out, but it still reads lease_ and calls Restore on failure. Once lease_ is marked guarded by mu_ and Restore is declared to require it, the analysis would reject Begin. So Begin has to take the lock itself and be annotated as excluding mu_. The uncontended lock it adds costs little.

The plan is to replace std::mutex with Mutex and std::lock_guard with MutexLock from internal/pkg/mutex.h. Then lease_ gets LUMORA_GUARDED_BY(mu_), the public entry points get LUMORA_EXCLUDES(mu_), and Finish and Restore get LUMORA_REQUIRES(mu_). opts_ is const and needs no annotation. The std::mutex include is no longer used and goes. One alternative is to annotate only the members and leave the helpers alone, but then Finish and Restore would be flagged for touching lease_ unlocked. Another is to take the lock inside the helpers, but they are called with the lock already held, so that would deadlock.

The same conversion applies elsewhere. The write driver's out_ becomes guarded. DB's closed_, open_ and idle_ become guarded, with its public methods and Release excluding mu_. StmtCache's slots_ and tick_ become guarded, and Room is declared to require the lock. TxDriver is the awkward case. RunChain currently receives the mutex and a reference to the guarded hook vector and copies it under the lock, and the analysis cannot follow that through a template taking a std::mutex&. So I will give TxDriver the CommitHooks and RollbackHooks accessors, which return copies taken under the lock. RunChain then simply takes the copy, and hooks still run without the lock held, as before. OnCommit and OnRollback switch to MutexLock.

Behaviour should not change, so the existing transaction and pool tests should keep passing. The build with thread-safety warnings enabled is what actually checks the work. Worth pinning in tests: Exec, Query, Commit and Rollback after a finished transaction return ErrTxDone. A failed Begin restores the connection's settings or marks it broken. A hook added while a chain is running does not affect that chain, because the chain works on its own copy.